The resizer tests drive the tab by reaching straight into its public widget pointers: the recursive checkbox, queue label and list, the width, height and DPI fields, the unit, rotate and format combos, the progress bar and the run button. The training and splitter tests and the screenshot tool do the same with their tabs. Because of this, every widget a tab owns has to stay a public member just for tests. The tests and tools should find controls the way a user-facing test would, by their object name, and behave exactly as they do today.

Right now the resizer test writes things like tab.chk_recursive->setChecked(true), tab.entry_resize_w->setText("10") and QCOMPARE(tab.lbl_queue_count->text(), ...). Every one of these is a direct member access on ResizerTab. So the tab's header has to publish each widget pointer, and any rename or reshuffle of the tab's internals breaks the tests even when nothing a user sees has changed. I want the tabs to be free to keep their widgets to themselves. The tests should depend only on the behaviour-level methods that stay, such as resizer_add_folder, resizer_process_batch, resizer_clear_queue, is_running and the resizer_queue list, plus the object names the widgets carry.

Qt already offers the mechanism: findChild by objectName. I could call tab.findChild<QLineEdit*>("entry_dpi") everywhere. But a missing name or a wrong type would then give back a null pointer, and the test would crash on it instead of failing clearly. So I am adding a small shared test-support header with a test::find<T>(parent, name) helper. It wraps the lookup, fails loudly when nothing matches, and returns the typed pointer. The training and splitter tests include the same header and use it the same way. The screenshot tool is not a QTest binary, so it calls findChild directly with QStringLiteral names.

Each call site needs the right type: QCheckBox for chk_recursive and chk_enable_dim, QLabel for lbl_queue_count and lbl_resizer_details, QListWidget for list_resizer_queue, QLineEdit for entry_resize_w, entry_resize_h and entry_dpi, QComboBox for combo_unit, combo_resizer_rotate and combo_resizer_format, and QProgressBar for progress_resizer. If a type is wrong, findChild's qobject_cast gives back nothing, so the helper's failure has to point at the name.

One widget breaks the pattern. The run button was the btn_run_resizer member, but its object name appears to be "primaryBtn", probably because that name drives the stylesheet. A generic name like that could well be shared by other buttons. I need to check that the resizer tab has exactly one child by that name. Otherwise findChild could return some other button, and the isEnabled check after the batch would no longer prove that the run button came back. I also need to confirm that every other widget really has setObjectName set to the old member name. If not, the tab code needs those names added.

Some details must keep working. The lookup has to be recursive, because the widgets sit inside layouts and group boxes, and findChild's default FindChildrenRecursively covers that. In the training test the tabs are reached through pointers (window.tab_config, window.tab_progress), so the helper is called with *training and *config. Repeated lookups in one test are fine. They return the same object each time, so the "lots" DPI preview error, the counter-suffixed a_scaled_2.jpg output and the cleared-queue label all behave as before.

No assertions change meaning. The same expected texts, sizes and counts stay ("2 files in queue", the "Predicted Output: 886x1181 px | 300 DPI | Orig: " prefix, the progress value of 3, "0 files in queue"), and only how each widget is reached differs. The tests should also pin down that every name they rely on resolves to exactly the expected widget type. That way, when a later change drops or renames an objectName, the failure shows up here and points at that name.